When opening or using a remote RFC 2217 port fails, the caller receives only a message string. It cannot tell an interrupt from an unreachable server, a refused TLS handshake, the wrong scheme, a server with no device behind it, refused line settings, or a connection lost mid-write without parsing the text. Failures should carry a kind the caller can act on, such as whether to retry or what to tell the user, along with the wording shown today. The port's TLS identity should also be supplied by whoever creates the port instead of being read from global state.

Today every fallible step in the remote port (Connect, StartTls, Negotiate, PutInForce, Open, ApplySettings, WriteBytes) returns std::expected with a QString error. The helpers Interrupted and NoComPortControl produce bare strings, and SilentDropReason and HangUpReason also return strings. LostReason is a string too, and PutInForce picks between LostReason and HangUpReason by testing whether LostReason is empty. The TLS settings come from CurrentTlsIdentity(), a global, while the constructor takes only a bool. Each wait runs through the private WaitFor loop, which keeps its own QTimer and pumps until done, interrupted, dropped or expired.

The root cause is that the transport interface speaks in text. The other side already moves to a PortError that has a kind and a text. Link::ChangeSettings returns PortError and builds an Interrupted one itself, and SerialPort gets kinds such as NoPortChosen. So this port has to return PortError from Open and WriteBytes to match the interface. Inside, I give every refusal its own kind at the point where it is known. A connect timeout or an unclassified drop is ServerUnreachable, a name that does not resolve is UnknownHost, and a refused connection is ServerRefused. Plain RFC 2217 heard on a TLS URL, and the reverse case where a TLS port hangs up silently, are both WrongScheme. Handshake failures and post-handshake hang-ups are TlsRefused. Refused and unconfirmed settings are SettingsRefused and NotConfirmed. The server's "could not open device" notice is ServerWithoutDevice, and any other hang-up is ServerHungUp. A drop while open is Lost. A small Refused(kind, text) helper keeps the call sites short. Open still prefixes "Cannot open URL:" but keeps the inner kind, so the caller learns why and not only that it failed.

The loss state has to carry a kind as well, so MarkLost takes a PortError and I query Loss() as an optional instead of IsLost() and a string. That gives PutInForce a clean fallback, Loss().value_or(HangUpReason()), with no empty-string check. IsOpen and WriteBytes test Loss() the same way.

For TLS, the constructor takes std::optional<TlsIdentity>. Its presence means TLS and its value is the identity. I could keep the bool and still read the global, but then a port's identity could change underneath it, and tests would have to mutate shared state. The header comment and the TlsIdentity include follow, and the TlsOptions include goes away.

WaitFor should use the shared PumpUntil helper that Link now uses, instead of its own timer loop. I rename the local enum to ServerWait so it does not collide with the shared WaitEnd of Held, TimedOut and Down. The subtle part is reading the server's last words. The old loop, on a drop during the Telnet phase, read the remaining bytes and checked `done` again before reporting Dropped. I keep that inside the held predicate: while dropped, in Telnet phase, with bytes available and not interrupted, call OnReadyRead and ask `done` again. I pass HeldFirst so a reply that arrived with the hang-up counts as Done. Down maps to Interrupted or Dropped depending on interrupted_, so an interrupt still wins over a drop and reads nothing more. The new Dropped() helper gathers the loss, hungUp_ and unconnected-state tests.

Tests should check the kinds: an unresolvable host gives UnknownHost, a refused connection gives ServerRefused, and a plain server on the TLS scheme gives WrongScheme. The device-failure notice should give ServerWithoutDevice, and the message text should stay the same. A server that confirms the settings and then hangs up in one burst should still count as a success. An interrupt during a drop should report Interrupted. A loss mid-write should give Lost. Callers of the constructor and Open elsewhere still need a look.